When the session goes from Preop to Init, the result it reports is derived from its TCP client object's transition, and its own component's transition result is discarded. The session should always go down, even if its TCP object fails, and should report its own transition's result.

Today OnPreopToInit drops the connection and keeps the result of PassStateToTcp(kMxStateInit). It releases the TCP object, system services and callback, frees the security contexts, and calls CMxComponentObject::OnPreopToInit without looking at its result. It then returns MX_OK if the TCP transition failed, or otherwise the TCP result itself. So a TCP failure is hidden, and any success code from the TCP object leaks out as the session's own. A failure in the base class's own teardown never reaches the caller.

I want the TCP transition to stay best effort, because the session must come down whether or not its TCP object cooperates. The session's result should be the base class's. So I will still call PassStateToTcp, ignore its return with a short comment saying why, and return CMxComponentObject::OnPreopToInit() directly. The release order stays as it is. A test should destroy the harness and check three things: the TCP peer's last state is kMxStateInit, its reference count falls to zero, and only the router and system services stay registered.